Opening a table on an SQLite connection is slower than it should be because reading its structure is needlessly chatty. Every time a table's columns or indexes are asked for, several catalogue queries are compiled from scratch and then thrown away, and the index lookup runs one more query for every index on the table. Tables are opened often, and their indexes are read on open. That cost should shrink to a few reused queries per connection, with exactly the same columns, auto-increment flags, indexes, index order and error messages as today.

Today `TableColumns` prepares a `pragma_table_info` query, steps it, and then prepares a second query on `sqlite_master` to find out whether the table's SQL says AUTOINCREMENT. `TableIndexes` calls `TableColumns`, prepares `pragma_index_list` into a map, prepares a query on `sqlite_master` to get index names in rowid order, and then prepares a separate `pragma_index_info` statement for each index. Every statement comes from `Prepare` and is discarded afterwards, so the number of compilations grows with the number of indexes and starts again on every call.

The columns can come from one statement. A scalar subquery on `sqlite_master` can sit beside the pragma's columns, with the table name bound once as `?1` and used in both places. Every row then carries the same SQL text, so setting `Declared` on each row is harmless. For a missing table the pragma returns no rows, and the existing "does not exist" error still fires with the same wording. The indexes can come from one joined query: `sqlite_master` filtered to indexes of the table (COLLATE NOCASE, as now), joined to `pragma_index_list(m.tbl_name)` on the index name for `unique` and `origin`, and to `pragma_index_info(m.name)` for the fields, ordered by `m.rowid, ii.seqno`. Rows for one index arrive together, so I start a new `TIndexInfo` whenever the name changes, and I record separately whether any field name was NULL, which means the index is on an expression.

Collapsing queries alone would still compile them on each call. So I keep the two statements on the connection, preparing each on first use through a small `Cached` helper that fills a `unique_ptr<Statement>` slot. I prefer this to a general statement cache keyed by SQL text, because there are exactly two fixed catalogue queries. A cached statement has to be reset after it is read so the next call can bind and step again. I reset it before the empty-table throw so a missing table leaves it clean. An exception from `Step` in the middle of the loop would skip the reset, and whether a later `Bind` copes with that still needs a look. The connection's destructor also needs checking: if its body closes `FDb`, these statements, as members, would still be live at that point and must be finalized first. A schema change between calls is probably handled by SQLite re-preparing the statement, but I want to confirm that `Prepare` uses the v2-style call.

The result must match today's. The primary key still comes first. If no listed index has origin "pk", as with an INTEGER PRIMARY KEY that is the row id, I build it from the columns sorted by `PrimaryKeyPosition`. Then come any pk-origin indexes and then the others, each group in creation order, with expression indexes left out of both. Indexes that appear in `sqlite_master` but not in the pragma list were skipped before, and the inner join skips them now too. One difference: an index with no rows in `pragma_index_info` would now vanish where before it appeared with no fields. I can't think of a real SQLite index like that.

Nothing outside this class needs to change. Callers still receive the same `TColumnInfo` and `TIndexInfo` vectors. I'll also pull a few trivial loops onto one line while I'm here.

Tests should cover: AUTOINCREMENT is true only for an INTEGER key declared AUTOINCREMENT, and false for a plain INTEGER PRIMARY KEY; the missing-table message is unchanged; calling `TableColumns` and `TableIndexes` twice, and on two different tables, gives correct results from the reused statements; composite indexes keep their field order; an expression index is omitted; an INTEGER PRIMARY KEY gets a synthesized unnamed primary entry; a composite or WITHOUT ROWID key appears first under its autoindex name; and a table name given in different letter case still finds its indexes.